The map editor has no way to pick out a block of cells and move or duplicate it. The only choices are the drawing tools Plot, Line, Rect, Block, Fill, Eraser and Bucket. I want a Select tool on the S key that marks a rectangle of cells by dragging. Delete should clear the marked cells on the current layer. Cut, Copy and Paste should appear in the Edit menu with Ctrl+X, Ctrl+C and Ctrl+V, and should be greyed out when there is nothing to copy or paste. Holding Shift while selecting should take every layer. A cut should undo in a single step, labelled "Undo Cut".

Today the action table has one entry per drawing tool: plot, line, rect, block, fill, eraser and bucket. Each entry hard-codes its shortcut letter and calls chooseTool with the matching map constant. The gadget bindings then tie each of the seven tool buttons to those ids, and a separate kTools array lists the same seven again as tool, name and button, exposed through toolRows(). Elsewhere the layout table places seven fixed buttons, and toolName holds yet another array of the names. A tool is described in at least four places that have to agree.

Adding Select as an eighth copy in every one of those tables is the obvious route, and it is the one I want to avoid. Each new tool would widen the same drift. Instead I am moving to a single tools table owned by the map side. Each row carries the label, the button position and presumably the key. The tools window builds its buttons by looping over that table into a toolButtons list, and a lookup by label finds a given button. In this file that means the seven per-tool actions, their seven gadget bindings and the kTools array all go, along with toolRows(). The comment in the actions list should then say that tool buttons and keys come from the tools' table. I still need to check how the shell turns a key press or a press on one of the toolButtons into chooseTool now that no action ids exist for them. Probably it walks map::toolTable() directly.

Cut, Copy and Paste become ordinary actions in the Edit menu on X, C and V with kControl. Cut and Copy are enabled only when mapCanvas().canCopy() is true, and Paste only when canPaste() is true. That way the menu and the shortcuts both refuse to act with no selection or an empty clipboard. Cut and copy share one shell entry point, copyCells, with a flag that says whether to clear the source. This keeps the copying logic in one place, and the cut's removal can be recorded as a single history entry. Paste goes through its own paste().

Several edge cases need care. Shift has to be read when the press is handled, not when the drag ends, so a Shift-drag records the selection's layer as -1, meaning all layers. Delete has to prefer the cell selection over a light that was picked earlier. It should clear only the cells, and only on the current layer unless the selection spans every layer. The stroke code also changes from integer tool ids with a default branch to a Shape enum, so a value with no shape can no longer slip through shapeLines silently.

Other code has to follow. The tests that pressed eraserButton and bucketButton now have to ask for toolButton("Eraser") and toolButton("Bucket"). Anything else that still reaches for the removed named buttons or for toolName needs a look.

Tests should pin down several results. Pressing S, dragging and pressing Delete clears exactly the dragged cells on the current layer. Delete clears the selection even when a light was picked before it. Ctrl+X leaves the expected grid and is undone as "Undo Cut" in one step. A Shift-drag sets the selection's layer to -1, and a Cut chosen from the Edit menu then takes every layer. The existing Eraser and Bucket cases should keep their grids and undo labels when reached through the looked-up buttons.